The octet fields of the IP address control misbehave while typing. When a field is full, releasing almost any key moves the focus to the next field. That includes an arrow, Tab, Shift or Ctrl, so you cannot move around or select inside a full octet without being thrown forward. A quick typist who presses the fourth digit before releasing the third loses that digit. Ctrl+A and Ctrl+C are also dropped in the fields. The control should advance only after the digit that filled the field, keep an early next digit, and allow select-all and copy.

Today FilterOctetCharacter looks only at the character, the field index and the justAdvanced flag. It takes digits and backspace. It turns "." into a move, except in the last field or right after an automatic advance, and drops everything else, so the control characters for Ctrl+A and Ctrl+C are thrown away with Ctrl+V. OctetKeyUp takes a virtual-key code, and the widget tells apart only the main "." key (vkOemPeriod). As a result, any other key released over a three-character field moves on, or repairs the address in the last field. The widget's only other guards are pasteKeyDown_ and the skip of auto-repeated releases.

The root cause is that the release is judged by the field's length and not by which key did the filling. I want the key-down to decide that. The filter needs to know how much text survives the keystroke: the text length minus the selection. It also needs to know whether the cursor is at the end. Rather than widen the parameter list again, I'll pass one OctetFieldState that carries the index, the lengths, the cursor flag and JustAdvanced. A digit that leaves two kept characters returns Fill, and the widget records that key in fillingKey_. Only that key's release, in that field, calls OctetKeyUp, which then needs no key code at all. So vkOemPeriod, VirtualKeyOf and pasteKeyDown_ can go: any new key-down resets fillingKey_, which also covers paste.

For the digit that arrives too early, I'll use CarryToNextField. When three characters are kept, the field is 0 to 2 and the cursor is at the end, the widget moves on and inserts the digit over the next field's text, which the move selects. If the cursor sits inside a full field, or the field is the last one, the digit is discarded. A fully selected field counts as empty, so a digit typed over it is just Accept. With one character of three selected, the digit is Fill. Ctrl+A and Ctrl+C return Accept so that the base edit handles them.

The tests should pin down Fill at two kept characters and with a partial selection, Accept over a full selection, and the carry in field 2. They should also check the discard in field 3 and with the cursor away from the end. Ctrl+A and Ctrl+C should come out as Accept while Ctrl+V stays discarded, and the three OctetKeyUp outcomes need covering without a key code.